Several files in the mfglist test, benchmark and tool code are not laid out the way the project's formatter lays them out. Examples are the continuation lines in the MfgProc.ini writer, the rows of the kRuns table, switch case labels, long calls and trailing comments. Any formatting check therefore flags them, and a later real change would carry unrelated whitespace noise. Bring these sources into line with the formatter, changing layout only and no behaviour.

In this test header, two spots are out of line with the formatter. The continuation lines of the string concatenation passed to writeFile for C:\FAULTS\MfgProc.ini sit one column too far right. The later rows of the inline kRuns array are indented far less than the first brace-initialiser after the opening "{". The formatter wants the continuations aligned under the first operand and every row aligned with the first element. The other files have the same kind of drift. Case labels are not indented inside switch, some lines run past the column limit, two includes are out of sort order, and trailing comments are not aligned.

I will rerun the formatter over the tree rather than hand-edit. That keeps every file consistent with the configured style and makes the change easy to review as whitespace-only. The thing to guard is that no tokens change: the six kRuns entries keep their names, flags and list kinds, and the concatenated INI text stays byte-identical. The existing tests should pass unchanged, and a formatter dry-run check should now report nothing.